The per-bit prediction path of the context-mixing model is slower than it needs to be. MatchModel::predict is defined out of line, so every call goes through a function the caller cannot inline. Its inputs are appended through a counter passed by reference, which likely keeps that counter in memory. Model::update also tests whether secondary counters are enabled on every context of every bit. The goal is to make this hot path cheaper without changing any prediction or compressed output.

Right now MatchModel::predict lives in the .cpp. It writes three mixer inputs by doing inputs[nx++] with nx passed as int&, so the compiler probably has to reload and store nx around each write, because the writes could alias it. Model::update checks secondary_enabled inside the kContexts loop on every bit, and then calls predict(). I'll move the body into the header as predict_into, which writes out[0..2] through a plain pointer and returns the bucket. The existing predict becomes a thin inline wrapper that calls predict_into(inputs + nx) and then adds 3 to nx, so current callers keep their signature. The model's own path can call predict_into directly and keep its input count in a register.

The logic stays identical. It sets ctr1_used = false first. On the match path it computes ctr1_index, the ±bucket*64 strength and the ctr2_cur slot, and marks failed on a mismatch. The no-match fallback writes 0, 0 and the ctr2[c0] input. For the flag, I'll template update_with<kSecondary> and predict_with<kSecondary> on the secondary setting, use if constexpr, and branch once in update(). Those templates are private in Model. predict_with's body and the call sites that use predict_into still need writing in the model source. A test should pin down that compressed output and round-trips are byte-identical with secondary counters enabled and disabled, and that the mixer input count still advances by three per match model.